The checksum cache trusts a file's digest as long as its path, size and modification time match. A same-length rewrite that puts the modification time back, or a file renamed over another, therefore keeps a stale digest, and the scan can group files that differ. A cached digest should answer only for the exact file state it was taken from, so content changes are never missed.

Today the result of hashing a file records only size and modification time as it was at open. In the hasher source, the digest is flagged as changed only when the size or modification time moved during the read or could not be read again, or when the bytes read do not match the size. Both values can be restored by a writer, and a rename-over swaps the inode without touching either. The inode's change time cannot be set back by a user and moves on any write or metadata change. So I capture change time and inode at open with fstat on the reader's descriptor, and I record when reading began. After reading I compare the change time again and mark the result changed if it differs or the fstat fails. I keep this header free of OpenSSL by forward-declaring evp_md_ctx_st. I also move the SHA-256 wrapper out of the source file's anonymous namespace into this header so other code can use it, with a custom deleter defined out of line.

The cache key has to grow to carry change time and inode as well. Find and save then take a whole key instead of separate arguments, and every caller probably needs updating. The read-start time is likely there so the caller can decline to cache a file changed too recently, where the change-time resolution could hide a later write. That logic still needs a look. Tests should plant a digest and show that it stands in for reading an unchanged file, and that a same-length rewrite with the modification time restored is read again.